Cellars opened by the previous version carry indexes that no longer earn their place: a descending twin for every sorted column and a plain winery index that the winery-with-type index now covers. They take file space and slow every write. When an older cellar is opened, these leftovers should go away without changing what any view shows or the order it shows it in. Any index the user made with another tool must be left alone. A cellar that is already tidy should not be touched again.

Today the upgrade on opening, addMissingIndexes, only adds indexes. It checks the present index names against cellarIndexNames and returns NothingMissing as soon as every wanted index exists. So a cellar from the previous version keeps cabernet_winery and all the *_desc indexes forever. Now that views break ties by ID in the direction of the last order term, SQLite can read one index backwards for a descending order. kIndexes is being cut down to match, so those old indexes are dead weight.

I won't drop every index that isn't wanted, though that would be simpler. A user may have built one, like an index on Comments, and it has to survive. So I keep an explicit list of retired names, kRetiredIndexes, and drop only those that are present. The early return then has to check two things: nothing missing and nothing retired present. The drops run inside the same transaction as the creates, after the quick integrity check and after the long-work notice, so a large file still gets its warning. A failed DROP returns its status and the transaction is not committed.

The test builds an older cellar, adds all seven descending indexes plus my_comments, and records the wineries of a Winery Desc view. After the upgrade it should report Added. The index set should be exactly allIndexes plus my_comments. The view should return the same 300 wineries in the same order. A second call should report NothingMissing, which shows the drop happens once. The benchmark's reference orders also need the ID direction to follow the last term.